Failure message numbers are scattered across several small local namespaces, one for the fraction and polynomial routines and one for the basic math routines, while division by zero already comes from the shared msg table. Every routine should take its message numbers from that one shared table, so that each failure code is defined in a single place and stays consistent everywhere.

Right now the fraction header keeps its own fracmsg namespace. It defines ImproperData as 21 and simply aliases ImproperArgument and Overflow to basicmath_msg, which the basic math header defines as 23 and 44. The basic math code already throws msg::DivisionByZero from the shared table, so codes come from two sources at once, and fracmsg forwards two of its three values. Keeping the aliases would leave that indirection and the risk of the numbers drifting apart. I would rather drop both local namespaces and refer to msg::ImproperData, msg::ImproperArgument and msg::Overflow directly.

That means the shared msg definitions probably need those three entries with the same values, 21, 23 and 44, if they don't already have them; I still need to check. Every user has to move over as well: FractionOverflow here, the complex and hyperbolic helpers, the real power, factorial and rounding routines, the fraction exponent checks, and the polynomial paste and multiply paths. A test should check that FractionOverflow, a non-whole exponent, and an over-degree polynomial product still report 44, 23 and 21.